Several report tests each build their own sink and ChunkedOutput just to capture what WriteReportData writes, even though the shared test helper DataOf already does that. This duplication makes the tests noisy and lets them drift apart. The tests should all capture report data the same way, including when only a range of rows is written.

In the single-report test I currently make a StringSink, scope a ChunkedOutput over it, call WriteReportData(rows1, rows2, out), and then search the page for data.Text(). Other tests repeat this pattern, some with PieceSink or with a start/end row range. The shared DataOf helper in the test support header already does this work, but it only takes the separator and piece size. So the tests with a row range could not use it, and the others never switched to it.

I will give DataOf `from` and `to` parameters, defaulting to 0 and kEveryRow, and pass them through to WriteReportData. That lets every caller use DataOf. Here I call testing::DataOf(rows1, rows2, {}) with an empty separator, which should match the plain call it replaces if that call used an empty default. That still needs a check. Then I search the page with the returned string and slice after data.size(). The expected tail and the golden head stay the same, so the test keeps pinning down the same page layout.